The kind table's names read as if they describe specifications, but they are plain table data. Each entry is a row of the per-kind table (kind number, fields, display rule, prefix, shown field), and each field item is an entry in that row. Names such as `KindSpec`, `FieldSpec` and `FindKindSpec`, along with the many `spec` variables, hide this. Readers of the dialogs, statement generation and default-record code then have to look up what a "spec" is. I want the type, lookup and parameter names to say plainly that they are table rows and their field entries. Behaviour must not change.

The kind table is a fixed array of 26 rows indexed by kind number. The reserved slots 7 and 8 carry kind 0, so the lookup rejects them. Each row of a kind with fields points at a constexpr array of field items: name, read rule and default record text. The lookup takes a kind, rejects anything below 1 or above the array size, and returns the row only when its stored kind matches. `ReadFields`, `WriteFields` and `DisplayTextOf` work on these rows, and `ReadField` on one field item of a row. The code calls all of this "spec": the row type, the field type, the lookup function and every local or parameter that holds a row. That word suggests a description or a contract, when in fact it is a row of data in a table whose header is the kind table.

I am going to rename the row type to `KindTableRow`, the field type to `FieldEntry` and the lookup to `FindKindRow`. The variables and parameters that held a row become `kindRow`. I considered keeping the old names as aliases so callers could migrate slowly. I rejected that, because two names for one thing is exactly the confusion I am trying to remove, and the set of callers is small enough to update now. I also considered renaming only the types and leaving the function. But `FindKindSpec` returning a `KindTableRow` would read oddly, so the function follows.

None of the logic moves. `FindKindRow` keeps the same bounds check against `kKinds.size()` and the same kind-match test. `Field` still does a linear search by name and returns nullptr when the name is missing. `WriteFields` still throws the same error when the value count differs from the field count. The display switch keeps its three cases with the same heights and prefixes. One continuation line of the servo field array needs one more space of indent so it stays aligned under the longer type name.

Everything that includes the header has to follow. That covers the declarations in the header itself and `DisplayTextFor`, which reads the shown field through the row. It also covers the `Fields` helper and `MakeStatements` in statement generation, `BuildDefaultRecord`, and the screenshot program that loads each dialog with a default record. In that program I also put the includes back into one sorted block while I am there. The `Fields` helper takes the row through its constructor but stores it in a member still named `spec_`. It is probably worth renaming that member too, and I need to check whether I want it in this same change. I will also search the rest of the project for any remaining `FindKindSpec`, `KindSpec` or `FieldSpec` users that would stop compiling, tests included.

The edge cases here are the existing ones and should behave the same afterwards. Kinds 7 and 8 must still come back as nullptr. So must 0, negatives and anything past 26. Kinds with no fields must still report `HasFields()` false, so statement generation skips parsing their record. A missing field name must still give nullptr from `Field`.

A test should pin the behaviour under the new names. The lookup should return nullptr for 0, 7, 8 and 27 and a row whose `kind` equals the argument for each real kind. `ReadFields` over a default record from `BuildDefaultRecord` should round-trip through `WriteFields` to the same text. `WriteFields` should throw when given the wrong number of values. A successful build of every caller is itself much of the check here, since the rename is meant to touch no behaviour.